Today nothing stops a second Velmora run, whether from another window or from velmora-cli, from changing this PC's settings while one is already under way. The window should refuse the run, with a localized notice in English and Arabic, and let the user try again later.

This file holds the English and Arabic text tables, each a constexpr std::array sized by TextId::Count. Their rows run in TextId order and end with Later at index 36. The window is gaining a run lock that it claims when a run is requested. When the claim fails, it has to show a dialog, so it needs three new strings: a title, a message telling the user to wait and retry, and an OK button. TextId grows to hold RunInProgressTitle, RunInProgressMessage and Ok at 37 to 39, and Count becomes 40. Both tables therefore need three rows each, appended in that order after Later.

The arrays have a fixed size, so if either table comes up short, the missing trailing rows are probably left empty rather than causing a build error. A test should check that every row in both tables is non-empty and that each new id resolves to the intended text in each language. The Arabic message is long, so I split it across two adjacent string literals, just as in the English one.